The market keeps two separate descriptions of what each seller offers: its own stock table with hard-coded refusal checks, and the item catalogue. A test exists only to keep the two in agreement. The market should rely on the catalogue alone, so there is one place to edit stock.

Today the market's item click looks items up through MarketStock in ShopStock.h. It also special-cases seller 3's indices 0, 1 and 3 and seller 2's first two armours by class number. Separately, the catalogue's SellerItem already carries the number, price, value, group bounds and a Stock state for every item it returns. The test in this file, ItemCatalogue.AgreesWithTheMarketsStock, walks sellers 1–5 and positions 0–19 only to confirm that the two tables match. I am switching the market to SellerItem, with OutOfStock driving refusal 19 and the catalogue's RefusalMessage giving the class refusals. That removes the duplicate table, so the cross-check has nothing left to compare.

In this file that means deleting the agreement test and the ShopStock.h include. The MarketStock unit test in the shop test file goes as well. I am keeping the behavioural market tests, since they already pin down offers and refusals through real clicks. I should probably also check whether anything else still includes ShopStock.h before deleting that header.